The gray-world white point estimate depends on image size. On a large photograph of uniform neutral-ish colour, the estimated chroma drifts away from what a single pixel of the same colour produces. The pixel count also stops increasing past a few million pixels. Large images should give the same estimate as a small one of the same content, within normal tolerance.

In computeWhitePointFromGrayWorld, the code converts the image to YUV. It then walks every pixel and keeps those whose chroma ratio (|U|+|V|)/Y is below kNeutralChromaRatio. It adds their U and V into float sums and increments a float count starting from kCountStart. Once a float accumulator is large, each small addend gets rounded to the accumulator's coarse spacing, so the mean shifts. A float count stops growing at 2^24, so it silently undercounts beyond that. Both effects bias the estimate for big photographs.

The simplest fix is to keep the per-pixel arithmetic unchanged and accumulate sumU, sumV and count in double. The divisions then happen in double and are narrowed back to float for U and V. The rest of the function, including the state update against previous, keeps working in float. I could use Kahan summation or per-row partial sums instead, but double accumulators remove both the drift and the count cap with less code. For the test, I want several million pixels of one warm grey to produce the same white and the same state chroma as a single pixel of that grey, within kMeanTol.